On the feed selection screen, after a feed is moved between the available and chosen lists with an arrow, an entry is still selected in a list, because a list selects the entry after the one taken out of it. A second click of the same arrow then moves another feed the user never picked. After a move, nothing should be selected in either list, so that repeated arrow clicks move nothing.

Today lblWibrat_Click and lblUdalit_Click move the chosen entry between lstBasa and lstWibor and then leave both lists as they are. When an item is taken out of a QListWidget, the list makes a neighbouring entry current and selected. selectedText only returns text for a selected current item, so that neighbour is treated as a real choice. The fix is to clear the selection in both lists at the end of each handler. Clearing through the selection model is enough, since selectedText checks isSelected. Clearing through the selection model resets the current row as well, since QItemSelectionModel::clear() also clears the current index. I clear both lists rather than only the source list so that neither arrow can act on a leftover choice. The existing weight bookkeeping in SaveWes, and the enabling or disabling of cmdDalee, stay as they are.

The test should run the screen inside the main window. After each move it should click the same arrow a second time, then check that neither list has changed and that nothing is selected in either list. It should also confirm that the saved weights still follow their feeds.